When the mate search walks checking moves, it narrows each piece's targets to those that could still cover the defending king's free escape squares. Today that narrowing works out an answer over the whole board for every piece, although a piece only has a handful of real targets. This filter runs once per piece in the hot path of the search, so the wasted work matters. I want the board-move filter to consider only the targets the piece actually has, and to keep exactly the same moves, in the same order, with no change to drop filtering.

Right now for_each_checking_move asks the `keep` policy for a mask with board_targets(piece, from) or drop_targets(type), and ANDs that mask into the targets it has already computed. It does this in three places: the general piece loop, the loop that pairs a piece with the check squares (including the promotion slot), and the drop loop. The default AllTargets returns BB_ALL, so it changes nothing. FreeEscapeTargets sends both board and drop requests to targets_reaching_free_escapes. Because the policy never sees the targets, that function probably has to judge every square the piece could reach, even though only a few of them will be kept.

The fix is to hand the current targets to the policy and let it return the narrowed set, which the caller then assigns. For board moves I'll add a MateSearch routine that goes through only the given targets. For each target it builds what the piece would attack from that square, adding the promoted piece's attacks when the type is promotable, plus the square itself, and keeps the target if that covers the free squares that the queen pseudo-attacks from `from` don't already cover. If nothing is needed, it returns the targets unchanged. I could have kept the AND form and passed the targets only as a hint, but then the policy would still have to produce a full mask. Returning the set directly is simpler, and it states the rule plainly: the result must be a subset of its input. Iteration order doesn't change, because the walk still pops the lsb from whatever set comes back.

Drops keep the old mask-based logic. The drop sites come from check squares and empty squares, and the existing per-type mask is probably still the cheaper test there. So drop_targets takes the sites and returns sites & mask. AllTargets just hands back what it receives. The policy is still called only when the set is non-empty. In the check-squares loop, narrowing still happens before the slider path-clearance shortcut, so that step sees the same input as before.

A test should check that the walk with FreeEscapeTargets produces the same moves, in the same order, as before. That has to cover the general piece loop, the check-squares loop with promotable and slider pieces, and positions where no free squares are needed. It should also check that the walk with AllTargets still matches the unfiltered walk.